The DDS loader accepts some files whose dimensions are absurdly large, because the computed byte count of a level overflows 64-bit arithmetic and comes out small or zero. Such files should be refused like other malformed DDS input, with tests covering both uncompressed and block-compressed cases.

Today `Surface::loadDDS` computes each level's size as `desc.depth * unit * (...)` in one 64-bit product. It then checks only the result against the 32-bit limit. Width, height and depth are each 32 bits, so the product can wrap to something tiny. The existing `levelSize > 0xFFFFFFFFu` guard then passes a level that should be impossible. I am making the loader check the pixel or block count first, then that count times `unit`, before multiplying by depth. Each step stays within 64 bits once its inputs are bounded by 32 bits. The existing bound on the level size and the offset stays in place for the final sum.

The refused-files tests need inputs that reach the wrap on both paths. One is an uncompressed volume with `width` 0x41000000 and both `height` and `depth` 0x20000000. The other is a block-compressed "ATCI" surface at 0xFFFFFFFF by 0xFFFFFFFF, which probably wraps to zero once multiplied by its block size. Each case needs a small payload so the loader can only reject it on the size check.